Uploading library files to an FTP server first copies each file into a private cache folder. The progress bar sits still while that copy runs, and disk space is spent on a temporary duplicate. A file that fails is also skipped without any explanation. Uploads should read the file directly so progress starts with the first byte, and each failure should come with a plain-language reason the user can see.

Today startUploading calls NetworkManager::pathForTestImage. That copies the source in 1 MB chunks through a QSaveFile into an owner-only "FTP Uploads" folder under the caches path, then opens the copy. closeFile removes m_copy whatever the outcome. Nothing is reported while the copy runs, which is why progress stalls on large files. I want to drop the copy, open the library path in m_fileStream, and delete pathForTestImage and uploadCopyFolder along with their includes. Reading the live file means an edit made since an earlier upload goes out with this one. The trade-off is that an edit made while a file is sending could be read partway, and I accept that. With the copy gone, closeFile only closes the stream, and the copy-failure branch goes away too.

The failure path also carries too little. onFileFinished passes only a status code, so I'm adding a reason string there and a defaulted reason parameter on stopSendWithStatus. QFile open and read errors include errorString(). Stream errors use streamError().reason(). An early end, an invalid URL and a failed open each get a fixed sentence. On success the reason stays empty. The controller counts the failures and keeps the first file's name with its reason for reportUpload. Tests should check that no cache folder is created, that progress is reported from the first chunk, and that an unreadable file gives FileReadError with a reason while the run goes on to the next file.